A host name reaching the app from a name server, hosts file or other outside source can carry direction controls such as a right-to-left override. Today these pass through unchanged into the snapshot every view reads and into the domain log. A name can then render reversed and drag its port along with it, so what is on screen does not match the real host. Host names should be plain from the moment they enter: an override should appear as a visible mark, and a direction mark should be dropped.

The monitor currently takes each connection's host as given and stores it both in the snapshot and in the domain records it keeps per host. Cleaning at each view would repeat the work and leave the domain log holding raw text. So I want one point where names enter to make them plain: in the resolver's answers, and in the monitor's intake for whatever else fills a connection's host. An override such as U+202E becomes the replacement character so the tampering stays visible. A plain mark such as U+200E or U+200F carries nothing worth showing and is removed. Views still have to isolate right-to-left names like Hebrew ones so the port stays in place, and copied text must hold no isolates. That work belongs in the inspector model.

The monitor test feeds a host that has both an override and a trailing U+200E. It checks that the snapshot's connection host and the single domain record both read as the replacement character followed by "lapyap.example".